Making a listing slows the assembly pass, because every token's record goes out through its own callback. The listing should cost much less per token while staying complete and in order. Tests that build listing records by hand must keep compiling and passing.

Right now `ListingRecord` holds a position, a 32-bit address, a 32-bit size, the kind, an 8-bit depth and a 16-bit target. `list_record` sends each record to `ListingObserver::record` one at a time. I want the pass to gather records into a fixed batch inside the state and hand them over in groups, with the rest flushed when the pass ends. A single token writes at most 64 bytes, so `size` fits in 16 bits. That lets `depth` grow to 16 bits and sit next to `size`, which keeps the record small enough for a batch to copy cheaply.

Moving `depth` ahead of `kind` changes the order of the aggregate fields. This test fills records positionally: position, address, size, kind, depth, target. Each initializer therefore has to become position, address, size, depth, kind, target. Every number after the position is zero, so only `ListingKind::Bytes` moves. What the test checks stays the same. `FileLines` should read only the lines the records ask for, and a file that cannot be read should give nothing. Other places that initialize `ListingRecord` by position probably need the same reordering and still need a look.